On the menu, score tables and name entry, the overlay's upper layers (buttons, logo, text) are replayed in full every frame even when nothing in them changes. Only the fading backdrop changes. The kept play screen and filtered background are also drawn over the whole frame, even where an opaque overlay hides them completely. On software renderers this wastes time every frame on still screens. Still overlay layers should be reused from frame to frame, and only the parts of the play screen and background that actually show should be drawn. The picture must stay pixel-identical to full drawing.

Today `Replay::run` walks every command in the list. When the play screen comes from its kept copy it calls `drawKeptPlayScreen(frame)` over the whole frame. When the background is filterable it calls `drawFilteredBackground(frame)`, skips the bind's commands and carries on replaying every layer above. The existing pixel test, besides comparing every frame's picture, only checks that the play screen was not redrawn and that the background came from its copy. So the upper layers still cost a full replay per frame, and the two copies are stretched across pixels that the menu's buttons and logo then overwrite.

The fading backdrop makes every frame differ, so copying the whole finished frame is no good. The still part is the set of layers above the background. I want to composite those once they have stayed the same for a frame over the kept play screen and the filtered background. Later frames then skip straight to the end of the list after the filtered background (`k = to`) and draw the composite. Where the composite is opaque, nothing beneath it shows. So I compute an open area at the backdrop (`openUnderLayers`) and pass it as a `PixelArea` to `drawKeptPlayScreen` and `drawFilteredBackground`. Both defaults stay `nullptr`, so other callers keep drawing in full.

`drawCopy` needs an area path. It draws triangles in frame pixels under a temporary ortho projection, with texture coordinates of pixel over copy size, since texel (x, y) holds pixel (x, y) from the frame's bottom-left. Building the composite means replaying a range of the list again. That is why `run` takes `from`, `to` and `nested`. A nested run must never restrict to the open area or decide about the composite itself. `drawsPixels` probably helps judge which commands matter for the layers. I also want an environment switch to turn the composite off for comparison.

The timing has edge cases I need to pin down. The frame that first repeats the layers builds the composite but does not report using it; only the next one does. A play-screen change (a block, the score) redraws the play screen and skips the composite that frame, since it relies on the kept copy and filtered background. The following still frame can use it again, because the layers themselves did not change. Switching to Scores or Help gives different layers, so no composite is used. Coming back to the menu should find its composite usable at once. Layers that change every frame, like a letter typed each frame on name entry, must never build one.

The test suite needs the same buffer setup the game's window asks for, so `askForReplayBuffers()` goes before `SDL_CreateWindow`. The composite probably depends on what the window's buffers hold across swaps. The still-overlay test gets renamed to the composited case. It checks that `layersFromComposite` is set on gated runs and still compares every frame's picture against full drawing. For the menu it also requires `onlyWhereShowing`, because its buttons and logo cover whole tiles.

The play-screen step table gains a `composite` column that spells out the timing above. The `backgroundFromCopy` check at the end stays, since Mesa rounds filtered texels to 8 bits. A new test fades the tint between two colours and types a new letter each frame for six frames, expecting no composite. It then holds the name and expects false, true, true: the build frame, then two uses.